The file commands (save, save as, the unsaved-changes question, closing a tab with that question, and delete file) can only be reached through the File menu's own code. Toolbar buttons and other command groups need to run these same operations, with identical prompts and results, rather than each keeping a separate copy.

Today this header exposes only SaveAllDocuments and CloseActiveDocumentQuietly, which closes without asking. The prompting save and close paths probably live privately alongside FileCommands. That was workable while every command sat in a few large fragments. Now ShellCommands is being narrowed to exit, font size and feedback, and new TextInsertCommands and ToolbarCommands fragments are joining the assembly list. The toolbar buttons, numbered 5000 to 5191, need to save, save as, close and delete in exactly the way the menu does. I could copy that logic into the toolbar code, but two copies of the unsaved-changes dialog would soon drift apart. So I am declaring the existing operations here, once each, with plain contracts. SaveActiveDocument writes to currentPath and its backup and returns false on failure. SaveActiveDocumentAs returns false when the dialog is cancelled or the write fails. ConfirmSaveBeforeClose returns true to go on. CloseActiveDocument asks first and returns the editor that becomes active.

Delete File takes its dialog values as arguments: title, folder, filters, start name and default extension. That lets each caller supply its own values instead of relying on fixed ones. The signature needs std::vector and std::pair, so those headers have to come in. The meaning of the strict flag on ConfirmSaveBeforeClose still needs pinning down at each call site. Tests should check that a cancelled Save As returns false and leaves the document untouched. They should also check that declining to save lets a close proceed, while cancelling stops it. Finally, closing the last tab should return the right editor.